The store phase of dataembedding (dataembed -s) trusts that each data file is unchanged since the create phase. It only checks that each file is readable. It then copies whatever it reads, and a short read ends a file's copy early. A file that shrinks or grows between the phases, or during the copy, produces a wrong array without any error. A re-store that fails partway still leaves the library's old store version in place, so the library reads as fully stored. I want the store to refuse files whose size changed, copy exactly the checked contents, and leave an interrupted store reading as not stored.

Today `dataembedCheck` calls `SlfAccess` on each catalog name and confirms the reserved count. It then sums the needed space from the listed sizes; the comment says "the copy checks again". It does not look at each file's real size. `dataembedWriteData` opens each file later and reads chunks until a read returns zero or less, or returns less than `COPY_CHUNK`. It records `d`, the number of bytes it actually copied, as the size. So the recorded sizes and the offsets of later files follow whatever the file holds at copy time, not what was reserved and laid out. The early exit on a short read can also cut a file short without any message. The version at `marker + 20` is written only at the end. A library stored once keeps that value through a later store that dies halfway.

My plan is to open every source in the check phase and keep the handles in the state until the end. I seek to the end, compare the result with `cat->sizes[i]`, and seek back. Any mismatch prints the same size message the create phase uses, now a shared macro in the header, and exits 1 before the library is touched. Keeping the handle open, instead of checking a path and reopening it later, means the file that was measured is the file that gets copied. The copy then reads exactly the listed size and treats a zero read before that size as "file shrank". It tries one more read at the end, forcing `want` to 1 when nothing remains, and a non-zero result is "file grew". Because the sizes now match by construction, the record size comes from the catalog and not from a running count. The per-chunk space check stays in place as a backstop.

For the version, I write 0 right after the checks, before the first name is written, and write `vsnnum` only after the records. Any failure in between leaves the array marked as not stored. The sources close after that final version write, and the library closes last.

The error helpers need work too. `fail_with`, `fail_offset` and `both_streams` pass their fixed arguments into whatever format they receive, and nothing checks that they match. I will fold `fail_offset` into `fail_with`, make `fail_with` and `both_streams` variadic, format with `vsnprintf`, and tag them with the header's `DATAEMBED_PRINTF` so the compiler checks each call. `write_all` becomes variadic the same way. The count and space messages become macros so they can serve as literal format strings. Clearing the whole `drxerr` now matters, because I fill `err.op`, `err.loc` and `err.info` for shrink and grow without setting `err.oserr`, and it must not carry an old value.

Other pieces move into the header so both phases share them: the marker, as words with a byte accessor for the search, replacing the local byte table, and the array-size computation. The create phase should use the same helpers so the two sums cannot drift apart. One edge case is up to `DATAEMBED_MAX_FILES` handles being open at once, which I should confirm the file layer allows. Another is sizes above 31 bits, which the size message clamps to 0x7FFFFFFF.

Tests should cover a file that changes size between -c and -s. The store should exit 1 with the size message, and the library's store version should not be set. A file that changes during the copy should fail with the read error and "file shrank" or "file grew". A zero-length file should still store cleanly. An ordinary store should give the same records and output lines as before.